Tools can check or inspect an image without mounting it, but nothing reads the files' contents that way. We want a host tool to get each file's bytes straight from image bytes, using the same checks a mount makes, without mounting the image or copying more than needed.

Today the loader header offers loadFromImageBytes, which hands each file's name, flags and FileExtent to a LoadSink and can fill in ImageGeometry. It also has copyFileBytes, which copies a file's bytes from the image into a caller's buffer. That forces a full copy even when the caller only wants to pass the bytes on, for example a host-side reader building per-file output. So I'll add a visitor that gives the caller the file's bytes in place, as runs of the image. A contiguous file gives one run. A chained file gives one run per stretch of consecutive clusters, so adjacent clusters merge rather than yielding one call per cluster. This needs std::function, hence the extra include.

Edge cases need to be pinned in both the comment and the tests. An empty file gives no run. A chain that loops is followed only as far as its size requires, the same way the loader accepted it. The precondition is that the extent came from loadFromImageBytes on the same image. Tests should compare the concatenated runs with copyFileBytes output for contiguous, fragmented, looping and empty files, and check that adjacent clusters merge. The host-side read_image_files is probably what will call this next.